The xlsx export has no test that checks every value survives. The workbook read-back only looks at types and formats on a few cells. We need a test that proves thousands of rows, split across pieces and sheets, read back exactly, at full double precision, with dates and empty cells correct.

The test header has ReadBackWorkbook. It runs a Python script under /usr/bin/python3, reads JSON from stdout and returns the error text when the exit code is non-zero. It is built for inspecting types and formats. That kind of inspection is probably too heavy for thousands of rows. So I'm adding a second helper, ReadBackValues, with its own script. It loads the workbook with openpyxl in read-only mode and walks iter_rows with values_only. For each sheet it emits the name and the rows. Datetimes become ISO text, and numbers are left exactly as Python parsed them, so any precision lost in the file shows up as a mismatch. Empty cells become JSON null. I raise the wait to 300000 ms because large files take longer.

The new test in the other file compares each cell. Text columns must match, with empty text read back as null. DateTime columns are compared through an isoText helper that rounds to milliseconds and prints whole seconds. Float columns carry special values: 0.1+0.2, -0.0, a subnormal, 1.7976931348623157e308, and one NaN whose cell should stay empty. The test also checks sheet names, the header row and the 2000/500 split.